The report site sets up font faces and decodes its logo lazily. That work lands on whichever request finishes first, so the first report rendered after startup is slower. Do this setup once at startup instead, before any request is served.

Right now main initialises JUCE's GUI singletons with juce::initialiseJuce_GUI() and then goes straight into the block that opens the store and runs the server. Choosing the default typefaces and decoding the logo image are left to first use. As a result, the first report to finish pays for picking the faces and decoding the image. If two requests finish at the same moment, both may hit that lazy setup together, depending on how those helpers guard it, which still needs a look. I'll call kw::Fonts::installAsDefault() and kw::Logo::image() right after the JUCE initialisation, since both depend on the framework being up, and before the server starts.

Calling kw::Logo::image() just to warm it up relies on it caching its result. That is probably true, but I should check, along with whether installAsDefault is safe to call a second time if something later calls it again. I also need the paint headers included here and the site binary linked against the paint code. A test should check that the default typeface is installed and the logo is decoded before the first request is handled.